Menu items should show their shortcut key beside their name, and screen readers should read the name and the key separately (for example "New" and Ctrl+N). At the same time, pressing the key must run its command exactly once, through the window's accelerator, with no "ambiguous shortcut" warning. That must hold with the menus closed, and also after Alt has been pressed and released to give the menu bar to the keyboard. Today a key that appears in a menu risks competing with the accelerator for the same keystroke. The menu test only checks this with the window idle, so it can miss the case.

Right now menuItemsShowTheirKeysApart checks the New item's text, shortcut and accessible name/accelerator without ever opening the menu. It then shows the window, fails on any warning matching "[Aa]mbiguous", presses Ctrl+N once and expects one logged frame command. That covers only one state. If the item's key lives on the QAction permanently, Qt can treat it as a second owner of Ctrl+N next to the frame's accelerator. The menus also refresh their items in the aboutToShow handler in CMDIFrameWnd::LoadMenu through UpdateMenuUI, which may set an item's text and key again. So whatever keeps the key visible but out of the way has to run after that update, not before it.

My plan is to put the key on a menu item only while its menu is open, so that it is displayed and announced but never competes once the menu closes. A helper, ShowMenuKeysWhileOpen(menu), is hooked in right after the update in LoadMenu. Where other code needs "the key this item shows" regardless of state, it should ask a small helper such as MenuItemKey(action) instead of reading shortcut() directly. The File-menu listing test therefore switches to that helper, because a closed menu's action probably no longer carries the shortcut. The other option is to drop the frame accelerator and let the QAction own the key. I'm rejecting that, because the accelerator table is the single route commands take, and disabled or hidden menus would then swallow or lose keys.

The test has to follow the real states. It opens File with Alt+F and waits for it to be visible. While it is open, it checks that shortcut() is Ctrl+N and that the accessible name is "New" with a separate accelerator. It then closes the menu with Escape on the active popup and once more on the focus widget to leave the menu bar, and waits until the menu is hidden. A small focus lambda re-reads the focus widget each time, since focus moves while menus open and close.

Next comes Ctrl+N with everything closed, which should log exactly one command. Then comes a lone Alt press, which puts the menu bar in keyboard mode, followed by Ctrl+N again, and the log should reach two entries. The failOnWarning guard stays in force for the whole sequence, so any ambiguity in either state fails the test.